Several HAL test fixtures, among them the power, clock, LUT, video-memory and surface tests, each repeat the same setup: install the fake board, open the HAL on an empty register record, and clear the recorded writes. I want that shared startup written once so the fixtures cannot drift apart.

Today PowerTest derives straight from testing::Test. Its SetUp installs the fake board, builds record_ with RecordWith({}), opens through OpenOnFakeBoard with a throwaway trace string, asserts kHalOk and clears fake_board::writes. Its TearDown uninstalls the board, and it keeps its own HAL_STRUCT record_. The clock and LUT fixtures carry the same block word for word, and the vmem and surface fixtures begin their SetUp with its install, record and open steps. I am moving that block into a base, OpenedBoardTest, in the fake board support. It has a protected record_ and the same SetUp and TearDown, and it calls OpenOnFakeBoard without a trace, since its default is nullptr and nobody read the trace anyway.

PowerTest then derives from OpenedBoardTest. It drops its own SetUp, TearDown and record_ and keeps only the FramesWaited helper. Clock and LUT turn into plain aliases. Vmem and surface still override SetUp: they call the base first and return on HasFatalFailure, so a failed open does not run into their extra setup. The fake board header must include gtest. The existing power tests should still pass unchanged, and they are enough to pin this down.